When a cloud listing has two different entries named "dup.txt" and neither carries a creation time, the library shows only one file, taken from the first entry, and the other disappears. Both should appear: the lower id under the plain name, the other under a conflict-copy name, each placeholder bound to its own cloud id.

The hostile-service test currently expects a single "dup.txt" bound to realId and carrying cloudBytes. That matches the present behaviour: when the listing has two entries with the same name, the second is dropped. This loses a file the user can still reach in the cloud. I want the duplicate to appear under a conflict-copy name instead. These entries have no time, so the choice has to be deterministic and not depend on listing order. The entry with the lower id keeps "dup.txt". The other gets "dup (冲突副本 1970-01-01 000000).txt", with the epoch date standing in for the missing time. Picking by id rather than by position means a re-listing in a different order does not swap the names.

The test should work out which id lands where by comparing realId with otherId. It should check that each placeholder's cloud id matches its entry, and that reading the real one still returns cloudBytes. The same-id aliases same-a and same-b should still both read the same object. Where the renaming happens in the listing code still needs a look, to make sure the hydration and failed-chunk checks are unaffected.